The test sources are not laid out the way the project's formatter lays them out. Every time someone runs the formatter over the tests, it rewrites long case tables, comment spacing and wrapped expressions in files they never meant to touch. That makes real changes hard to review, and it probably trips any formatting check. The test files should be brought in line with the formatter's output, with no change at all to what any test checks. String literals that are deliberately split must keep producing exactly the same bytes.

The test files were hand-aligned. In the number-parsing test, the cases vector packs several pairs per row, padded into columns. The script-reader expectation packs several description strings per line. Trailing comments sit two spaces after the code. The formatter we run wants one space before a trailing comment. Because these braced lists end with a trailing comma, it also puts one element per line. So the hand-packed rows never survive a run. The other test files have the same drift: wrapped binary expressions, range-for initialisers and INSTANTIATE_TEST_SUITE_P value lists all break differently from what the formatter produces.

I am applying the formatter's output rather than tuning the style to match the old hand layout. The hand layout has no consistent rule the formatter could reproduce. One-per-line tables are also easier to extend and diff. Where the formatter would make something clearly worse, I fence it with clang-format off/on and leave the rest alone. Examples are the label describe() concatenation and the encodeLabelValue lines with their chains of adjacent literals.

The main edge case is adjacent string literals that exist on purpose. In "\xDE" "EKER" and in the cases entry built from "\x01" and "4\x1F" with an explicit length of 3, the split stops a hex escape from swallowing the following hex-digit character. "\xDEEKER" would not be the intended byte followed by E. The formatter breaks between adjacent literals and puts them on separate lines. That is fine, because the compiler still concatenates them after escape processing, and the bytes stay the same. What I must not do is merge those literals by hand while tidying. The std::string(…, 3) length argument also has to stay attached to the right constructor call, even though it now lands on its own line. Likewise "-2147483647 - 1" has to stay as written, and the comments only lose a space, not their text.

Nothing outside the tests should change. I only need to confirm that every touched file compiles and that the same set of tests runs with the same results. The content-level things that must stay pinned are already there: NumberOfText's accepted and rejected spellings, the RealText tie-to-even case, the exact described events from the script reader, and the label value encoding bytes. A good check is to run the formatter again after the change and confirm it reports nothing left to rewrite.